When a clerk saves a new order that includes a tyre storage service, nothing prompts them to take the customer's tyre set in. They have to open the tyre journal separately and re-enter the car, client, order and fee. After saving, the clerk should be offered to take the set in, already filled in from the order. This offer should not appear when the order is only a charge for a set that is already stored.

Right now `COrderFormDlg::accept` checks the input, saves the order through `SaveOrder`, hands it to the editor and closes. The order and the tyre journal have no link. I'll record whether the order was new before saving. Then, for a new order whose live lines include a service whose name contains "хранен", I ask through the prompter whether to take the set in. I only ask if the user has the TyreTakeIn right. If they agree, I open `CTyreSetDlg` preset with the order's car and client. It also gets the order id and the fee, which is the line's price plus its VAT.

`PresetCharge` also puts a storage line on the order, but that line charges for a set that is already kept. So the form needs a member that stays true by default and is switched off there, so that no offer is made. Matching on the service name is rough, but no flag on the service marks it as storage.

`CTyreSetDlg` needs a `PresetOrder` that ignores sets already stored. The test should check the wording of the confirmation. It should also check that the new set carries the order id and the 2000 rub fee.